The check that decides whether a name from outside (a queue request, a catalogue title, a search result, a stick or downloads listing) stays inside its folder looks only at the raw text. The host path it opens decodes escaped bytes, so an escaped "." or ".." component, an escaped "/" or "\", or a NUL can still climb out of the folder, cut the path short, or open a file other than the one the name reads as. Names should be judged on the host path they actually open. Ordinary escaped characters, such as accented letters, must keep working.

Today LeavesItsFolder walks the raw name, splits it at "\" and "/", and reports true only when a component is exactly "." or "..". IsPlainListedName adds that a listed name holds no "\". Neither looks at what ToHostPath does afterwards, and that conversion decodes escaped host bytes. So an escaped pair of dots passes as a harmless component but opens ".." on the host. An escaped slash splits one name into two. An escaped NUL ends the host path early, so "Tema.mp3" plus an escaped NUL plus "/../db" opens something other than what was checked.

I will judge the decoded form. LeavesItsFolder turns "\" into "/", runs the result through ToHostText, then splits it and looks for dot components, and also treats any NUL as leaving. Rejecting every name that contains an escape would be simpler, but it would break real titles: an accented "café" comes through as escaped bytes and must stay playable. A name is unsafe only when an escape produces a dot component, a separator or a NUL. For that I add a separate predicate, IsAcceptedOutsideName. It requires that the name stays in its folder and that no escape yields "/", "\" or NUL. IsPlainListedName then becomes "no raw backslash and accepted". That also separates "Pop\\Rock", which is fine from outside but not as a listed name, so the table needs its own column for that.

The edge cases need care. An escaped slash or backslash that forms no dot component, such as "AC" + escaped "/" + "DC", does not leave its folder but is still not accepted. Three escaped dots stay put. A doubled escape lead, a lowercase hex escape, or a truncated escape must not decode into a dot, so those names stay accepted. Decoding has to match ToHostPath exactly, or the check and the opened path drift apart again.

The callers probably need a look. The queue request reader, the player loop and the online search results should use the new outside-name check, and the player and request tests should cover escaped climbs. The unit test should pin down all three predicates for each case: plain names, raw and escaped dot components, escaped separators, raw and escaped NUL, and valid multibyte escapes.